The tape register window has no way to print a tape's sheet. Other registers, such as clients, dependents and distributors, are getting working print menus, so tapes are the gap. The tape window needs a print menu that prints the sheet of the tape on screen, and a second item that opens the report for the sheets of all tapes. That way a clerk can get a paper record without leaving the register. The menu's shortcut must not clash with Alt+I, which the window already uses for the director field.

Today the tape window's layout has a body, the moves row and the action buttons (with OK at the end), but no menu bar. The client, dependent and distributor windows all use the same pattern, which I'll follow here. Their print actions first call collect(). If the model is dirty and save() fails, they call showForm() and stop. Otherwise they call showForm() and hand printSheet the state, a report kind and the record's code. For the tape the kind is core::ReportKind::Tape, the code is m_model.code(), and the third field is 0, the same value the distributor uses. Saving first matters because otherwise the sheet would print stale data from the file instead of what the clerk typed. The "all tapes" item just calls openSheetReport with the Tape kind and the window as parent.

The menu would usually be "&Imprimir", but Alt+I is already the director's box in this window, so I'll title it "&Ficha" and keep the object name mnuImprimir. The items get their own accelerators, "&atual" and "&todas". The menu bar goes into the layout with setMenuBar. I need the ReportActions, QMenu and QMenuBar includes. The distributor also skips printing when the code isn't positive or the model is showing a deleted record. Whether tapes need the same check is worth a look. A test should trigger mnuImpFitaAtual, capture what state.showText receives, and compare it with the expected tape sheet, the same way the distributor test does.